When the last screen of an image has no rows, stored with a screen height of 0, getFromImageCache returns a pointer one row past the end of the image's pixels. It should point inside the image, because callers may read from it.

For the last screen of a page, getFromImageCache sets scrollOffset to image->height minus visibleHeight. It then clamps the first row to the range from 0 to that same difference. When visibleHeight is 0, the upper bound is image->height, so the result is pixels + height * width. That address is one past the last pixel. The clamp was meant to keep the screen's rows inside the image, but it only works while at least one row is visible.

I want to keep the existing bound and also cap it at the last real row: height − 1, or 0 for an empty image. Taking the smaller of the two leaves normal screens exactly as they are and only changes the zero-row case. That is better than just using height − 1, which would loosen the bound for screens that have rows. Fixing only the scrollOffset assignment is not enough, because the clamp is the single point every path goes through. The height-0 image needs its own guard so the bound cannot go negative. A test should add a 20-row image whose screen has height 0 and check that getImageWidthAndHeight reports 0 visible rows. It should also check that the returned pointer is at or after the image start and strictly before image + width * height.